The fuzz target for the planned-module and EDS-writing path no longer fits the gateway's interfaces. The planned module list now comes from a different header and names its address field differently. The CANopen EDS writer now takes a plain date and time instead of a clock. The fuzzer should build against these interfaces and check the same invariants as before. It should no longer depend on the test-support fake clock. Both EDS writers should be stamped with one fixed, reproducible time, so that runs stay deterministic.

Right now the fuzzer includes cli/GatewayOptions.h to get the parsed module list. It checks each entry's lower-case address field: every address must lie between 1 and 255, and no two entries may share one. For the CANopen EDS it builds a test::FakeClock and passes that clock to CanopenEdsText. For the DeviceNet EDS it passes clock.localTime() to DeviceNetEdsText. The planned module list now lives behind app/PlannedModules.h, with the field spelled Address. CanopenEdsText takes a LocalDateTime directly, as the DeviceNet writer already does. So the old include, the old field name and the clock argument all stop compiling.

I'll switch the include and rename the field in both the range check and the uniqueness check. I'll keep the invariants exactly as they are. For the time, I'll use a single const LocalDateTime, 2008-01-24 13:45:10, and pass it to both writers. That is the same value the benchmark uses. I won't keep constructing a FakeClock just to read a time from it. The writers no longer want a clock, and a fixed literal keeps the fuzzer free of test-support code. It also makes it obvious that both EDS texts carry the same stamp. I'll also re-sort the includes so that gateway/ProgramState.h sits in order.

What needs checking afterwards: the fuzz build target probably links or includes the support directory only for FakeClock, and that deserves a look. The checks the fuzzer pins down stay as they are. The module count matches the table, the EDS output is CRLF-terminated, and the DeviceNet selector lists are non-empty.